The first word of a letter-change game can be a dead end: the word itself has drawn neighbours, but one of them may have no neighbour of its own. The first move then leaves nowhere to go. First words should always allow a continuation beyond the first move, while still offering enough variety.

Today ilkKelimeler takes the drawn words with at least three drawn neighbours (komsulular with 3). It falls back to the words with any neighbour (komsulular with 1) when that set is empty, or when it has fewer than ilkKelimeCesidi entries while the wider set has at least that many. Neither set checks the neighbours themselves. So a start word can have a neighbour that is itself a leaf, and writing it ends the game at once. I'll also fetch the words with at least two neighbours as a set. For each word in genis, I keep it only if every one of its komsular is in that set. Since every neighbour already has the start word as one neighbour, it then has another neighbour besides.

This gives two stricter lists: those words, and those among them with three or more neighbours. I then try, in order, strict with three, strict with any, the old three, and the old any, and take the first list that reaches ilkKelimeCesidi. If none does, I keep the old fallback of secilmis, or genis when secilmis is empty. I prefer a size threshold over always taking the strictest list because the variety goal still matters. Long words seldom have many linked neighbours. Building several indexes may move one another, so the lists stay as copies. The header comment needs rewriting. Tests should pin down the order of preference and that no chosen word has a dead-end neighbour when enough such words exist.